When a backup from the backup dialog fails, the user only ever sees the generic message "备份失败，请检查备份路径是否存在？". That is shown even when the real trouble is a missing or damaged database, and even when the target already exists. The message should also say what actually went wrong and which file it concerns, so the user can fix it.

Today TfrmBackData::Run checks for an existing file with QFileInfo::exists and asks before overwriting. It then treats RunCopy as a plain success flag, so every failure collapses into one message. BackupDatabase and RunCopy now return a TCopyResult that carries a fault, so I can keep the form's own message and add the cause beneath it through FailureMessage. The cause has to name the right file. A SourceMissing or SourceDamaged fault is about the database at dbPath, and anything else is about the chosen backup path, the same split the restore form makes in the other direction. Rather than check and copy separately, I let the user's answer travel into BackupDatabase as the replace argument. That way the copy itself refuses to replace a file the user never agreed to overwrite. I use LookAt(path).kind instead of QFileInfo::exists, which follows links and so reports a dangling link as missing, where LookAt counts it as present.

Success still shows "数据备份成功!" and returns. The form test for a missing folder should now expect the generic text plus CopyFaultText(WriteFailed, path). I should probably also test a damaged database, where the message names dbPath.